The running instance trusts whatever arrives on its hand-over socket too much. A message with an absurd list count can end the process. A client that announces a large message and then stalls keeps its connection and buffer open indefinitely, and any number of connections is read at once. Malformed messages should be dropped with a warning, stalled connections closed after a timeout, and concurrent reads bounded.

Right now onNewConnection drains every pending connection from m_pServer, wires readyRead to readCommand and deleteLater to disconnected, and reads any data that is already available. Nothing limits how many sockets are read at once or how long one may sit half-delivered. The size, magic and version checks only guard the outer frame, so the payload itself is streamed in with QDataStream. A list count of 0x0FFFFFFF makes it reserve a huge list and end the instance. I will move encoding and decoding into one shared place that treats input as hostile, so the sender and the reader agree on the format and tests can reach the rules directly.

On the server side I will cap open connections at 8 and leave the rest in the server's own queue rather than accepting and rejecting them. The counter drops on each socket's destroyed signal, which also pulls the next one in. Each socket's read buffer is capped at the header plus the maximum payload. A single-shot timer (default 5000 ms, shorter in tests through a setter) aborts any socket not yet marked done, and readCommand must set that mark on both the handled and the dropped path. Data that arrives together with the connection must still be read. Tests should cover a wrong magic, a future version, text longer than the message, an odd text length, an oversized frame, a huge list count, stray trailing bytes, and a stalled near-1 MiB send.